A book's history is not reliably kept across repeated saves. When a book is saved with history kept, the first save records a version, but a later save by the same person can fail to keep its version. The save itself succeeds, and the only sign is a "history not kept" note that the tests never look at. A book that also has a second name should keep its text in an owner's private history folder too. Every save should add its version beside the earlier ones, and a failure to keep history should show up in the tests rather than pass unnoticed.

Today `KeepVersion` opens the history folder and then calls `fremovexattr` with `kDefaultAccessListAttribute` on it. The aim is that new files inside take only what the version's own access list says, never what a default adds. Any error other than `ENODATA` or `ENOTSUP` aborts the keep. That folder may already exist and may belong to the book's owner while someone else does the saving. In that case, changing an attribute on it probably fails with a permission error. So the first save by a non-owner can work while the next one cannot keep its version. Because the save still reports success and only sets `history_not_kept`, the test for owner, group, mode and access list reports the in-place or replaced outcome and never notices.

I am dropping the default-access-list strip rather than adding more tolerated errnos. It runs on every save against a folder the saver may not own, and making it conditional would still leave the first-save and next-save paths behaving differently. The constant `kDefaultAccessListAttribute` then has no users, so it goes from the posix header. Whether a default access list on the folder can still leak into a kept version's permissions is something I still need to check against how the version file is created.

In `KeepsOwnerGroupModeAndAccessListOrWritesInPlace`, the save lambda now returns the `history_not_kept` text whenever it is set. A lost version therefore fails the outcome check instead of hiding behind "in place". The text to save becomes a variable, and the RunAs dispatch moves into its own lambda so it can be called twice. After the existing checks, each case saves again as the same saver with a different text. It expects the same outcome as the first save, and it expects `Entries(history)` to hold exactly two entries, pinning that the second version sits beside the first.

In the test of which history folders are used, I am adding a case where the owner's folder is private and the book has a hard link `../second`. This exercises the path where a book with other names keeps a copy rather than the file itself. Its expected outcome is that history is used. The per-case cleanup must now also remove `Dir() / "second"`. Otherwise the link from one case would survive into the next and change the book's link count.